When the user answers Yes to "SIMS MODIFIED" on Update+Exit and a simulation file cannot be written, for example because it is write-protected or the disk is full, the failure is reported but the program still exits or moves on. The unsaved simulation, which now exists only in memory, is lost. After such a failure the user should stay in the program with the set still marked modified.

Today SimFIUpdateQVS returns 0 only on Cancel. On Yes it walks the nine sets. For each set it offers the assignment saves. Then it writes the simulation, through SimFileSaveDialog for an unnamed "NoName" set or SimFIWriteQVS for a named one. A false result only triggers a "FAILED TO UPDATE QVS SIM" warning, and the function returns 1 regardless. The header says 0 means "return to the program", so the caller goes on to exit or to write the working file while the simulation is still unsaved. I'll keep a written flag that a failure clears and return 0 when it is false. That reuses the Cancel path instead of adding a third return value that every caller would have to learn. I still try every remaining set so that whatever can be saved is saved. The header comment needs rewording to match.

A test should pin down the Update+Exit case with a read-only setA.QVS. It should check that the warnings appear, the window stays, Sim_Modified stays 1, no working file is written and the QVS bytes are unchanged. It should also check that a later Update+Exit answered No still exits.